When the workstation program is asked to end, whether by a session logout (SIGHUP, then the display disappears), SIGTERM or Ctrl+C, it must quit in an orderly way within seconds. It must leave the database whole and hold no engine lock afterwards. Today the Firebird client's signal handling and exit paths can leave the engine or its attachments behind.

Until now the program relied on a Firebird shutdown callback that posted a quit to the event loop when the client caught a signal. The engine itself was never shut down in an orderly way. The database layer now gets an explicit engine shutdown, tied to main()'s scope and also registered with atexit, so apart from the way out through exit() it must run only after every attachment is gone. That puts the burden on the main window: its pages, the exam dialog and the data module all hold the connection. They have to go first, in that order, with the data module last because destroying it disconnects.

I am adding a private liberar() to the main window that releases the pages and the exam dialog, then the data module. A m_liberada flag makes it run once, since it may be reached from the close event, the destructor and a quit triggered by a signal. I prefer this to letting QObject parent teardown decide the order, because parent teardown gives no control over when the attachment goes relative to the pages that still use it. The test should start the program on a private X display with an exam open. It should deliver SIGTERM or SIGINT, or kill the display, then check that the process ends within seconds and no longer holds the database file.